The dot readout misreports values. When a file stores Z' and −Z'' as 32-bit floats, the readout shows the widened double, e.g. 1877.211669921875 rather than the 1877.2117 in the file. |Z| is cut to four significant digits and the phase to two decimals, so a small phase such as −0.0076° collapses to almost nothing.

The readout should show Z' and −Z'' as the file holds them. |Z| and the phase should carry as many significant digits as those values do, and should not switch to another notation.

Today `DotReadout` writes Z' and −Z'' with `numbers.Shortest` on the double it is handed. That is right for double-precision files but wrong for float32 ones, because the shortest text of a widened float drags out every binary digit. The derived values use fixed precision: `Significant(..., 4)` for |Z| and `Fixed(..., 2)` for the phase. These ignore how precise the inputs are. I'll add a trailing `float32` parameter, defaulting to false so existing callers keep today's output for Z' and −Z''. When it is true, the parts go through `ShortestFloat32`. The callers that know the file's storage type still need a look so they can pass it.

For |Z| and phase, I count the significant digits in the ASCII form of each part and take the larger count, with a floor of four. I round the derived value to that many digits through a scientific string, parse it back with `from_chars`, and print it with `Shortest`. This keeps trailing noise out and lets the result come out in plain decimal. The counting has to skip leading zeros and stop at any exponent.

The tests should pin three cases: a double pair printed unchanged, a float32 pair that prints short, and a large |Z| with a tiny phase such as −0.0076304366°, which the two-decimal format used to lose.